When an extracted entry collides with an existing file, the 7z extraction library can only overwrite the existing file or refuse to write. Users want a third option, keeping both, where the new entry is written under another name. The caller must learn which name was actually used so it can report and track the result.

Today the archive handle takes a password, a volume callback and an overwrite flag. WriteFile asks DestinationFolder::BeginFile to honour overwrite_. When the target exists and overwrite_ is false, a commit that fails with EEXIST comes back as UN7Z_EXISTS. Symlinks go through CreateSymlink with the same flag. Nothing lets the handle place an entry beside an existing file, and nothing tells the caller the final path. I'll add a keepBoth_ flag with a setter, next to overwrite_, and a writtenName_ string with a getter. The flag's effect stays inside the write path, through the output file's KeepBoth and the symlink leaf, rather than making the GUI pick names itself. The GUI can't know the name reliably until the commit lands.

writtenName_ must be cleared at the start of every ProcessFile. That way skips, tests, list mode and anti-items report an empty name. It is set only when a commit or symlink succeeds. The C exports need matching set and get functions. The unpack library needs the same pair, and both engines should resolve them as optional symbols so older libraries still load. Tests should pin three things: a clash with keep-both yields a distinct written name; a plain write reports the entry's own path; skipped and tested entries report an empty name.